When a door is started with netmail options that cannot work, such as a door copied into a folder without its netmail settings file or one pointed at an outbound folder it cannot write, the program prints an error to standard error and exits with 2. For a door, standard error may be the caller's screen, and the caller gets no door at all. Instead, the caller should still get the session and be told once that the application will be saved here but not sent on. The session log should record why. A sysop who prefers it can pass `--refuse-without-netmail`, and the caller is then told briefly and the door ends.

Right now `main` asks `PlanNetmail` for a plan whenever netmail is wanted. If there is no plan it writes "appgen: " and the problem to `std::cerr` and returns 2, whatever the front end. `RunAsDoor` only ever receives a working plan or none. The failure is handled the same way for every front end, and that is wrong for a door: it must not write to standard error, and an ordinary setup mistake should not turn the caller away.

I'll keep the problem text in `main` when the front end is `Door` and pass it to `RunAsDoor` as a new argument. Other front ends keep the stderr message and exit 2. Dropping the plan silently would lose the reason, and `RunAsDoor` already has the caller's channel and the session record. So the check belongs there, right after the existing door-setup failure returns `kDoorProblem` and before the tty is opened. It sets `record.netmail` to "not sent: " plus the problem. Without refusal it tells the caller a fixed sentence once and pauses a few seconds so the sentence is read before the first screen. With refusal it tells the caller a different sentence and ends with `SessionEnd::Error`, detail "refused without netmail", and `kDoorProblem`. I still need to check that nothing later in the session overwrites `record.netmail` when there is no plan.

Other changes: a `refuseWithoutNetmail` field in `DoorOptions`, parsing of the new flag (counted as a door option), and the help text. Tests should cover two cases. First, a door without netmail.cfg shows the saved-not-sent sentence, still saves the form, leaves the netmail folder empty, writes nothing to stderr, exits 0, and logs "netmail: not sent: " with the reason. Second, with the refusal flag, the caller sees the refusal sentence.